When a form's window is resized by the user or by the window system, the form's Resize event and ScaleWidth/ScaleHeight should follow the actual client area. Right now the size is worked out from the outer window, which can be wrong. A maximized state set from code should also be honoured.

Today TopWindow and ChildWindow each override resizeEvent and call FormPeer::OnResized. That method then estimates the client size from the frame. For a top-level window it takes the window height minus MenuBarHeight(). For an MDI child it subtracts contentsMargins. These numbers are guesses about the layout, so anything else that takes room, or a margin that differs, makes the form report the wrong size. The widget that really holds the form's content is ClientArea, and it already handles resizeEvent to call LayoutMdiArea.

My plan is to drop both window overrides and have ClientArea::resizeEvent also call OnResized, which reads client_->size() directly. That way the measurement comes from the real surface with no extra arithmetic. The syncing_ guard and the equal-size, non-positive-width and negative-height checks stay in place, so resizes that the model starts itself should not send Resize back again. The test resizes the window so the client area ends up 700×500. It checks that Resize fires exactly once and that ScaleWidth and ScaleHeight equal 700×15 and 500×15 twips. It then sets vbMaximized and checks that the window reports isMaximized.